When both inner panes of a nested splitter are hidden, the outer splitter hides the pane that holds it. Calling SetPane on the inner splitter afterwards shows it again, and it is drawn over the outer splitter's other pane. It should stay hidden until one of its panes is actually shown.

Today CBiSplitterWnd::SetPane stores the window, calls RecalcLayout, and then calls Show() whenever the pane's slot is visible in its own m_layout and the splitter is hidden. That check only looks at the splitter itself. A nested splitter whose parent has hidden or folded the holding pane gets shown anyway. It keeps its stale geometry and covers pane 0, which now fills the parent. The fix is to ask the parent before showing. If ParentSplitter() exists, I look up the holder with FindPane(this). Showing is allowed only if that pane is visible in the parent's m_layout and not folded (IsPaneFolded). If FindPane returns a negative index, the splitter is not one of the parent's panes, so I keep the old behaviour.

I am not moving this rule into Show() or RecalcLayout. ShowPane has to bring the splitter back into view, and that path probably needs a look to confirm it still calls Show(). In the existing test that hides both inner panes, I add a step that calls SetPane(0, …) on m_inner. The test should check that m_inner stays hidden and that the title "Files" is still recorded. The existing step where ShowPane(1) brings the splitter back then confirms that recovery still works.